Every module that reads or writes a file descriptor carries its own copy of the same loop: retry on EINTR, keep going after a short write, stop at end of file. The copies have drifted apart. Some return a bool, some return errno, some break silently when write returns zero, and some throw. That makes fixes land in one place and not another. The goal is one shared, tested way to do descriptor reads and writes across the platform layer and its callers. Each caller's error messages and failure behaviour should stay what they are today.

In this file, the download writer and moveFile both go through a file-local writeAll. It loops over ::write, retries EINTR, and returns 0 or the failing errno. The download path maps ENOSPC and EDQUOT to ENV_DISK_FULL, so that errno-returning contract has to survive. moveFile also has its own ::read loop that retries EINTR and throws fileError("read file", …) on any other error. The same pattern is hand-rolled in the Files code (there as a bool-returning writeAll), in the HTTP FileSink, in the log appender, in the SHA-256 file hasher, in the Homebrew catalogue reader, in the plist reader, in the Mach-O header probe, and in a pread-based readAt.

I'll put the primitives in a new platform Io header. writeAll will return 0 or errno, which matches this file's version and is more informative than the bool one, so Files' atomicWrite can pass the real errno to fileError. readSome will be a single read that retries EINTR and returns what read returns, with errno left set on failure. That lets this file's moveFile loop keep its own buffer and structure and just drop the retry branch. readAll, readFull and readFullAt cover the callers that want a whole file, a bounded file, or an exact count with a byte total and an error. Making everything a throwing API is the obvious alternative, but callers throw different exception types with different messages, and the log appender deliberately ignores failures. So returning codes is the only shape that fits them all.

The edge cases are a zero-byte write, which must not spin forever, and EINTR in the middle of a write. readSome also has to preserve errno for the caller's fileError. Tests should pin down that writeAll completes across short writes and reports ENOSPC through the download path as ENV_DISK_FULL. They should also check that moveFile still copies byte-for-byte, and that a read failure still surfaces the right errno.